The number reader's helper that turns eight ASCII digits into their value shares its name, `eight_digits`, with the writer's helper that does the opposite: it turns a value below 10^8 into eight digit characters. Anyone searching for one finds both, and a call site does not tell which direction is meant. The multiply-and-mask step that combines the digits is also explained in one vague sentence, so a reader cannot check why it never carries or overflows. Each helper should have a name that says its direction, and the arithmetic should carry a comment that can be checked step by step. Behaviour must not change.

The reader's helper takes a buffer, its length and an index. It returns false if fewer than eight bytes remain or if any byte is not 0x30..0x39. Otherwise it subtracts 0x3030303030303030, which leaves digit d_k in byte k with the first digit lowest. It then runs two steps: w * 10 + (w >> 8), and a masked multiply with 100 + 10^6·2^32 and 1 + 10^4·2^32 followed by a shift of 32. The only explanation is "combine neighbours into two-digit, then four-digit, then the eight-digit value". That is true, but it gives no reason to believe the constants or the lack of carries. The formatting side has a function with the same name that takes a uint32_t and returns a packed word of characters. Both names are needed, but together they read as one operation.

I'll rename the parsing helper to read_eight_digits and the formatting one to eight_digit_word. Each name then says its direction, reading digits in or producing a word of them. That is better than qualifying one of them with a namespace: the two live in different files and are probably reached differently, so a plain name stays clear in grep and in review. The formatter's two call sites in write_f64, one for the low word and one for the middle word, have to follow. The reader calls it in two loops, one over integer digits and one over fraction digits, and both need updating. While I'm in the integer loop I'll give it braces so it matches the fraction loop. That loop also decrements x by 8 per word, and that part stays as it is.

The real work is the comment. It has to argue each bound. After step one, byte k holds 10·d_k + d_(k+1), which is at most 99, so no byte spills into its neighbour. The even bytes 0, 2, 4 and 6 hold the pairs p_0..p_3, and the odd bytes hold straddling pairs that the masks throw away. Masking with 0x000000FF000000FF gives A = p_0 + p_2·2^32. Doing the same after shifting by 16 gives B = p_1 + p_3·2^32. Multiplying modulo 2^64 and adding leaves p_0·100 + p_1 in the low half. That is at most 99·100 + 99, well under 2^32, so nothing carries upward. The high half holds p_0·10^6 + p_2·100 + p_1·10^4 + p_3. This is exactly the value, at most 10^8 − 1, which fits in 32 bits, so the shift by 32 yields it exactly. Terms at 2^64 and above fall away, and the comment should say that too, because the multiplications really do produce such cross terms.

On edge cases, the rename does not affect the guard n − i < 8 or the digit check. The callers still stop once s reaches kU64HundredMillionth, so s·10^8 + eight cannot overflow. That bound lives in the callers and I'll leave it alone. The comment must describe the code exactly, including byte order: the little-endian load is what puts d_0 in the lowest byte.

No behaviour changes, so the existing number tests should pass untouched. It is still worth making sure a test pins down words that push the bounds the comment relies on: "99999999" (largest pairs and the largest value), "00000000", and a mixed "12345678". Each should be checked alone, inside longer integers, and in fractions of 15 or more digits. A run of the float-formatting tests covers the renamed writer helper.